When reconciling UZAAR with NAV's monthly prices, a caller watching decisions cannot tell how the overwrite question was answered. It never hears of prices already equal to NAV's. A write that fails is indistinguishable from one never attempted. Callers need all three reported so runs can be audited accurately.

Today AdatBetolt skips a month silently when the stored price equals NAV's. It reports Keep, Overwrite, Replace and Insert through the observer with only the decision, uzaid, date, stored and nav values. When the user declines the overwrite, the event does not carry the actual dialog answer. Worse, if replaceTogether or insertNavPrice throws, the exception propagates and the observer never learns which decision was in flight. I'll add an answer field to DecisionEvent, defaulting to Yes for steps that ask nothing. I'll also add two callbacks to ReconcileOptions: onUnchanged for equal prices and onWriteFailed, called before the failure is rethrown.

I'll wrap each write so the event is built first. A failed write then goes to onWriteFailed and never to the observer. A dry run skips the write and still reports. The equal-price case must stay separate from nav <= 0, which remains silent. Tests should pin down several things. Equal prices, including a float that compares equal, count as unchanged. The answer is recorded only when a question was asked. A failing overwrite insert reports one Overwrite failure, for March, and no completed decision.